Today only FFmpeg and SDL2 are loaded lazily, from separate modules of the application folder. The speech and loudness code, which uses espeak-ng and libebur128, is not part of that arrangement. I want espeak-ng and libebur128 to load only when a command actually speaks or measures sound. A command that never synthesizes speech and never measures or normalizes loudness should not load them. Callers of Speech.h and Loudness.h should not have to change. If the libraries cannot be loaded, the user should get a clear error saying why and what to do.

The header for the audio-module layer already sets the pattern. Two tables of function pointers are defined: FfmpegFunctions covers the FFmpeg parts of AudioLayer.h and Resample.h, and SdlFunctions creates the player engine. Each has an accessor, ffmpeg or sdl, that opens its module with dlopen on first use and keeps it loaded for the rest of the process. The accessor returns null, with an explanation in `error`, when loading fails. The header also says what callers are meant to use: AudioLayer.h, Resample.h and SdlPlayer.h. Speech and loudness are outside this scheme, so espeak-ng and libebur128 are probably still tied to the program at startup.

I'll add a third module, libzadaravod_prompt.so, and leave the two existing ones alone. FFmpeg and espeak are unrelated, and a command that decodes audio shouldn't have to load espeak as well. The new table is PromptFunctions. It holds listSpeechVoices, synthesizeSpeech, trimSilence, measureLoudness, normalizeLoudness and processWavFile, each with the same signature as the function in Speech.h or Loudness.h it backs. Those headers keep their functions unchanged. Their implementations will forward through prompt(error). The header has to include audio/Speech.h and audio/Loudness.h so it can name SpeechVoice, SpeechRequest, TrimOptions, LoudnessOptions, SoundProcessing and the other types involved.

The accessor copies the sdl one. It keeps a function-local static built with load<PromptFunctions>, using kPromptModuleName, the entry symbol "zadaravod_prompt_module" and the description "speech and loudness module". It then copies the stored error out and returns the table. The static is initialised once, so concurrent first calls are handled the same way as for the other modules. The table's layout is new, so kModuleInterfaceVersion goes up from 1 to 2. That makes an older module get refused instead of being called through the wrong layout. I also need to rewrite the opening comment so it lists three modules and all five public headers.

Other work sits outside this header. The build has to produce libzadaravod_prompt.so, link espeak-ng and libebur128 into that module and not into the main program, and export zadaravod_prompt_module. The existing modules need to report version 2. Every public function in Speech.h and Loudness.h has to handle a null table. They do not all return the same kind of thing: a bool plus an error string, a result struct, or a string error. So the load error has to be carried through in the right shape for each, and that still needs checking one by one.

Tests should cover three things. Running a command that neither speaks nor measures must leave libzadaravod_prompt.so unloaded. When the module is missing, or reports a different version, each Speech.h and Loudness.h entry point must fail with the loader's message and must not crash. When the module is present, synthesis and loudness results must be the same as they were before the move.